Byte-order-mark and encoding logic is spread across modules. The file helpers detect marks and guess encodings. The block reader owns decoding. The JSON parser and the flat-file writer each hard-code their own mark bytes. The copies can drift apart. I want one shared place for encoding detection, marks and decoding.

This header declares ReadBom, EncodingNameOfBom, GuessEncodingName and DetectEncodingName, and its source has a private ReadHead. The block reader header declares TTextUnit, TextUnitOf and DecodeBytes. Its source builds decoders through ConverterOf with the stateless, BOM-keeping flags. The JSON parser sniffs the three marks itself and skips them. TFlatFileWriter::ByteOrderMarkOf spells out the same mark bytes again. That is four places knowing one set of facts. I move all of it into a new encoding header: mark reading, naming, guessing, the head reader under the name ReadFileHead, the text unit, a decoder factory, and a BomOf for the writer.

This header then shrinks to line, preview, size and time helpers, and its comment needs to say so. The preview path still calls DetectEncodingName and now reads the head through the shared function. Every caller that got these helpers from this header now has to include the new one, which still needs a check across the project. Tests should pin down the current behaviour:
- a file of fewer than 2 bytes gives an empty mark, and one of fewer than 4 bytes is guessed as UTF-8;
- zero bytes at offsets 0 and 2, or at 1 and 3, give the two UTF-16 guesses;
- a mark in block decoding still comes out as U+FEFF;
- JSON files with any of the marks still parse.